In a table cell, put the caret a few lines above the bottom of the view. Hide the journal, then open it again. The view grows while the journal is hidden and scrolls up. When it shrinks back, the caret's top stays in sight, but the rest of its line ends up below the visible text area.

The sequence test's check for whether the caret is shown does not catch this. It accepts any point inside the whole view, which includes the frame and the area under a scroll bar. The check should count the caret as visible only when it sits in the text area. The fault should then be pinned as a recorded sequence.

The visibility check in TSequence tests the caret's point `at` against `view->rect()`. When the step was a press, it also accepts `caret` if it merely intersects that rect. `view->rect()` is the widget's full rectangle, so it includes the border and any scroll bar strip. A caret whose line has slid under the horizontal scroll bar, or onto the frame, still passes. That is why the journal hide-and-reopen fault goes unnoticed: the caret's top is still inside the widget, and its line is hidden behind non-text parts of it.

I want the check to use the text area instead. I build a QRect from the client origin of the editor (`ClientOriginOf(Edit())`) and the size of `Edit()->GetClientRect()`. `at` and `caret` are both in view coordinates, and the client origin should be in those same coordinates, so the comparison holds. That still needs a check against how `ClientOriginOf` is defined. I could shrink `view->rect()` by hand-computed frame and scroll bar widths, but the editor already knows its client rect, so I use that. The press case keeps its looser rule of intersecting rather than containing, now against the text rect. The failure message also reports the text area's size and origin, so a failure shows how far off the caret is.

The fix for the scrolling itself lies elsewhere, in how the view re-scrolls when it shrinks after the journal comes back. Here I only tighten the test and record the case. The recorded entry reproduces the run that found it. It sets up 40 lines, a 2x2 table with text in two cells and a taller second row, then moves to the end. It clicks cell 0,1, uses Shift+Tab to bring the caret back to cell 0,0, and finishes with `command ActionHide`. The stricter check after the last step is what must fail without the scrolling fix and pass with it.

One edge case is that the stricter check could now flag earlier recorded sequences where the caret legitimately sits at the very edge of the client area. I should rerun the whole recorded set to make sure none of them relied on the frame being counted.